Updates from the game's journal show up late. Passes only run on a timer that fires every few seconds, so a new journal line can wait that long before the app, the phone link or the web page reflects it. Even after a pass reads a fresh batch, the commander and carrier labels in the main window keep their old values until the next pass. Changes should appear as soon as the game writes them, without each pass needing to re-list the journal folder.

Today JournalPass::Timer1Timer sets the commander and carrier labels from m_state at the very start of the pass. It then always lists the journal folder through GetNewestJournalFile. Any change a fresh batch makes in dispatchRead shows only on the following pass, and with the old 4000 ms interval set in WindowSet that can be seconds later. Passes are moving to a follower that owns the timer and watches the game's files. Once passes run as the game writes, the next pass may be a long way off, so the labels must be refreshed right after the batch is dispatched as well as at the start. I move the label code into a private refreshLabels helper and call it in both places. I keep the call at the start too, since the first pass and passes with no new batch still need the labels set.

The follower knows from its watch when no journal file has come or gone. So Timer1Timer takes a sameNewest flag that defaults to false, which leaves existing callers working as before. When the flag is set, the pass reuses LastJournalFile instead of listing the folder. If LastJournalFile is empty, the pass still lists the folder, so the first pass cannot end up with no file. A test should check that with sameNewest set and a known file, the folder is not consulted. It should also check that the labels reflect a batch's changes in that same pass.